The command-line tool is looser than the rest of the program in two places. First, `entidades --unidade EMPRESA=CODIGO` only checks that the budget unit has the right length, so a code such as "02A1 1" is accepted and written, even though the unit must be six digits. The command should apply exactly the rule that the entities window uses, with the same explanation. Second, `receitas --exportar` writes wherever it is pointed. It should refuse a path that is a link, a device, or an existing file that is not a revenue exchange file, before doing any work.

In `comandoEntidades`, each `--unidade` value is split at the equals sign. The entity part must be digits. The code part is rejected only when it is non-empty and its size differs from `TdmEntidade::kTamanhoUnidade`. Nothing checks the characters, so letters or spaces of the right length pass through to `pedidas` and into the database. The error text is also written here, separately from the entities module. The help text describes the code as six "caracteres", which invites the same mistake.

I don't want to add a digit loop here. I'm putting the rule in `TdmEntidade::problemaUnidade`. An empty code is accepted because it means erase, and otherwise the code needs exactly `kTamanhoUnidade` characters, all from '0' to '9'. It returns an empty string when the code is fine, or a message showing the offending text through `TextoVisivel`. The CLI prefixes that message with the entity number and refuses. `TdmEntidade::aplicar` calls the same function when CODLO_TCE changed, so the window, the CLI and the write itself cannot drift apart. The help line then says "dígitos". Tests should cover an empty code, six digits, five digits, seven digits, six characters with a letter or a space, and a non-ASCII digit, which must be refused because the check compares against the range '0' to '9'.

In `comandoReceitas`, `--exportar` today only checks that the parent folder exists and then takes the absolute path. I'm calling `gravacaoRecusada(exportar, TipoArquivo::Relacionamento)` right after that, before the automatic and save flags are even read, and refusing with its message. This is the same check `TdmConfigREC::botaoExportar` now makes before it builds the XML, so the CLI and the window refuse the same targets.

Tests for this part should check that a symlink, a database or configuration file, and another kind of XML all produce a refusal with a non-zero exit. A missing file or an existing relationship export must still be accepted. I should also confirm that `Arquivos.h` is included here and that `recusar` accepts the returned string as is.